Fine-tuning in cents is sometimes not saved: when it is applied to the track that is loaded and the cents control already shows that value, nothing is stored. Adding the cents field to the track record also shifted how the fields that follow it are tracked. Both must hold reliably.

In the track record's key table, each entry in kKeys gets a bit from a counter that starts at 0 and follows table order. pitchCents sits in its alphabetical slot, just before pitchSemiTones. That shifts the bit of every later key: pitchSemiTones, played, positionMs, tagIds, tempoPercent, tuningCents, userKey and videoPath. If these bits are stored or compared anywhere, which is probably the case and worth confirming, older data would now map to the wrong fields. I am moving pitchCents to the end of the table. That gives it a new bit and puts every other key back where it was. The table stops being fully alphabetical, but the order is what sets the bits. I also need to check that the counter still fits in a quint32 mask with the extra key.

Separately, TransportController::applyFineTuning sets centsSlider for the loaded path and then returns. It relies on onCentsChanged to store the value. If the slider already shows that value, no change fires and nothing is saved. I will still set the slider, then always call library_.setPitchCents. When the value does change, this probably stores it twice, which should be harmless. Tests should cover three things: applying the value the slider already shows still saves it, applying to a path that is not loaded saves it, and each existing key keeps its bit position.